Writing the run record means building the whole encoded text in memory before it is saved. A plant's record can run to tens of thousands of files, so that memory is large. Records should be written out as they are built, a piece at a time, so the whole text is never held at once.

Today RunFiles::SaveWholeFile takes the whole content as one string_view. It creates a PendingFile, writes the content in a single call, and publishes it through saved_. The Recorder has to fill a complete record_, robots and files included, then call EncodeRecord to get one big string and hand that over. For a large plant that string is huge. I want a second overload that takes `next`, a callback that returns each piece in turn and then an empty one. It writes each piece until the first empty one, then publishes as before. The existing overload becomes a thin wrapper whose callback returns `content` once, using std::exchange on a flag.

One edge case follows. Empty content now means no Write call at all, and the file is still created and published. That should be harmless, but it is worth a test. A callback that returns an empty piece too early ends the file there, so the caller must never return empty before it is done. The Recorder's encoder has to make sure of that at its piece boundaries.

I chose a pull callback over a writer object handed to the caller. It keeps creation, writing and publishing in this one function, so a failure can never publish a partial file. The header needs <functional> and <string_view>.

Tests should cover three things. Content split across several pieces must come out byte for byte the same as the whole content. Empty content must still produce a published file. A failing write must stop the loop and return its status without publishing.